Several places hand-roll the same UTF-8 character counting and cutting, including the shortening of over-long titles with "…". One well-defined, shared way to count and cut UTF-8 text is wanted, so every caller measures characters and cuts at boundaries identically.

Today `cut_title` walks the bytes itself. It skips continuation bytes (10xxxxxx), counts the rest as characters, and remembers the byte where character number `kTitleLimit - 1` (zero-based) begins. If the count is at most `kTitleLimit`, it returns the title unchanged. Otherwise it keeps the bytes before that point and appends "…". The same loop appears, slightly varied, in `masked_key`, the notice validation, `cut_text` and `OutputLines`. I want a length helper and a prefix helper in the shared unicode header, and this function should become a length check followed by taking the first `kTitleLimit - 1` characters.

Both helpers count characters by their first bytes, exactly as the old loop did, so behaviour should be unchanged, including for stray continuation bytes. A test should pin a title of exactly `kTitleLimit` characters coming back unchanged. It should also pin that a longer, multi-byte title keeps `kTitleLimit - 1` whole characters plus the ellipsis and never splits a sequence. The other callers probably still need the same checks.